Only the bulk loader can reach SQLite's own connection handle, through a private helper of its own. The file's top-project list now needs the same access for its totalling. The database object should offer that handle once for every such reader, returning null on a server.

Today the bulk loader's finish step calls a file-local helper, handleOf. It asks the connection's driver for its handle, checks that the type name is "sqlite3*", and dereferences it, or else yields null. The same lookup is now wanted when topProjects totals a file's range through ProjectTotals::read, which probably reads past the driver too. Copying the helper into a second file would duplicate the type check and the cast. So I am moving it onto Database as a const member beside connection(). It also checks that the connection is valid before asking for its driver.

The header only needs a forward declaration of struct sqlite3. The QSqlDriver include moves from the loader to Database's source. In finish, the call site changes and nothing else: it still returns early for non-file engines and still guards on a null handle. The new top-list test, which compares the program's totals against SQL grouping, covers the new reader. The bulk load should behave exactly as before.